Each clock tick currently wakes the sound thread twice, once to set the file name and once more for the command. That is extra cross-thread work every second while the clock runs. The goal is one wake per tick, with the same order of effects.

Right now SignalPlayer::setFileName posts its own queued step to the playback thread, and every command such as Open, Prev, Play or Stop posts another one. A tick that sets the name and then sends "Open" therefore costs two round trips through post, which means two increments toward posted_. I want the name held on the calling side in a fileName_ member. Each command's step should then carry it along, setting the name on SignalPlayback and calling the chosen member in the same lambda. I could have kept one lambda per verb. Picking a member-function pointer first gives a single post site, and an unknown verb returns early without posting anything.

Edge cases. A name set with no command after it now has no effect until the next command arrives. A name set after a command only reaches playback with the next one. Because of that, idle() no longer has to cover file names, and its comment in the header needs to drop the "file names included" wording. Every command now re-sends the current name, which may be empty. That seems harmless, since open() already returns early on an empty fileName_. A test should check two things: a name followed by "Open" still loads the file, and an unknown verb leaves idle() true.